Check findings come only as English sentences. A program that consumes them, for example to build JSON output or to decide what to do, has to parse prose to learn where each problem lies and what sort it is. Each finding should also carry a short, stable location and a snake_case kind word.

Today a finding in CheckFinding holds the path, the text, the leaked grain count and the harmlessToWriters flag. Where and what are folded into the sentence. ExtentChecker::add takes only the text and a leak count, and the descriptor checks push brace-initialised findings with just a path and a text. I add two strings to the struct, place and kind. In the comment I list the vocabulary: places like "header", "grain table 12" or "extent line 2", and kinds like "past_end", "overlap", "leak" and "size_mismatch". Callers can then rely on a fixed set of words instead of matching text.

Adding fields at the end keeps the older positional aggregate initialisers compiling, but they would quietly leave place and kind empty. So I switch the push_backs to designated initialisers. I change add to take place and kind first, so the compiler flags every call that doesn't give them. A placeOf(Region) helper turns a region into a place, with a "redundant " prefix for the second copy. Tests should check that every finding has a non-empty place and kind.